The capture tests hardcode pipeline handler names like "imx8mm" or "simple" and quirk values like 0x0100, so they can silently drift from the handlers. Tests should take these from the handlers themselves. The shared board fixture should not depend on every pipeline handler.

The shared board test header currently defines BoardHandlerCase, which pairs a sim::BoardKind with a handler name. It also holds kBoardHandlerCases, a table of eight boards matched to literal names. The handler tests repeat the same literals, plus quirk masks such as 0x0100 and 0x0001. I want those tests to use each handler's kName and kQuirks instead. Doing that inside this header would make every user of camerasOnly and the scoped-OS fixture include all the pipeline headers. So I am moving the struct and the table into a separate tests/capture/board_handler_cases.h. It can probably build the table from kName and pull in those headers only where they are needed.

The handler factory test will include the new header for its EveryBoard parameter. Any other user of kBoardHandlerCases still needs a look, so it gets the same include. The EveryBoard suite should still cover all eight boards. Each board's own handler, and "simple" for the generic board, should still be the only one that finds its cameras.